When I call lv_linux_drm_set_file on a display that already has an output, and the new card path cannot be opened, the display loses its old output and goes blank. A failed switch should keep the current panel or card rendering. Also, the display should never briefly point at freed buffers during a switch.

Right now lv_linux_drm_set_file resets both drv->card and drv->panel before it knows whether the new target works. For a virtual panel path it builds and attaches a VirtualPanel. Otherwise it makes a DrmCard, and if open fails it returns, leaving the display with nothing. Even on success, the display is pointed at buffers the old output owned, and those buffers are freed before the new output attaches. I'd rather build the new output first, attach it to disp, and only then drop the old card or panel. On a failed open we return early, so on a first call nothing shows, but on a later call the previous output keeps working.

The existing test for an unopenable card with no prior output should still hold. The new test should open a panel, then switch to a card path inside a missing folder. It should draw a green box, refresh, and check that the panel's BMP still shows green.